Several source files in the project, among them the stack-alignment check program, do not follow the house formatting style. They have lines past the column limit, access specifiers indented inconsistently, trailing-comment alignment that has drifted, and include blocks out of order. Each file should look as the project's formatter would leave it, so that a formatter run in CI or in an editor produces no churn. The program's behaviour, its output text and its exit status must stay exactly the same.

The stack-alignment program has a few lines longer than the project's column limit. These are the initializer for the kPrecisions table of the two x87 precision modes, the return in firstDifference that builds the "result N: expected ... got ..." message, the range-for in main that prints results only for the reference run, the ternary that sets verdict, and the final summary printf. The other files have the same kind of drift: `public:` and `private:` flush left where the style indents them two spaces, short bodies split over lines when they fit on one, a one-line `number` member that overflows, include order that is not sorted, and misaligned trailing comments. Nothing here is a logic fault. It is only layout the formatter would change.

I will let the formatter's own wrapping decide each break rather than choosing breaks by hand, so a later run stays stable. In this file that means splitting the kPrecisions braces across two lines and breaking the long string concatenation before its closing quote. The range-for breaks after the colon and the verdict assignment breaks after the equals sign. The final printf moves its format string onto a fresh line and packs the arguments. I must not touch the string literals: the summary's format string stays two adjacent literals with identical contents, so the printed text is byte-for-byte the same.

Reordering includes in the fuzz harness could in principle matter if a header relied on an earlier one. The headers involved are project headers that should each include what they need, but I want to confirm that the file still compiles. For tests, the existing runs should pass unchanged: same output lines, the same exit code from the `ok ? 0 : 1` return, and a clean formatter check across the touched files.